The typed input fields give no hint of what they hold or in what unit. The user cannot tell whether a figure means dollars once, dollars per month, dollars per year, or a percent. When someone types a "%" into a money field, it is silently read as dollars. Each field should say what it holds and its unit. A money field should say how a "%" typed into it was read.

Today a FieldInfo entry in the field table carries a name, cell count, storage slot, flags such as kPercent, a handler and a report caption. Nothing in it says what the field means to the user. Nothing says whether a dollar figure is a one-time sum, a monthly amount or a yearly amount. That is why the window cannot give a tooltip, and why the number check cannot explain that a "%" in a money field was dropped and the figure read as dollars.

I could have added another FieldFlag bit for "money". That would lose the once, per-month or per-year distinction, and the caution text needs that to say something like "$8 per year". So I am adding a tooltip string and a FieldAmount value of None, Once, PerMonth or PerYear, with isMoney as shorthand for anything but None. Name, address and notes stay None. The tip table elsewhere fills both fields in. Mortgage rows probably share one entry found by the name without the row's digit, so that lookup needs checking.

Tests should pin down two things. Every typed field gets a non-empty tooltip. A money field given "8%" is cautioned in amber, not marked red, and reads as 8 dollars in its period.